The process-spawning test file does not match the project's formatting conventions. Its include order is off: the header under test is not first on its own, and gtest comes after the system headers. One assertion line also runs past the column limit. Bring the file into line with the formatter so automated format checks pass and future changes show only real edits.

This test file starts with "support/files.h" and then "support/process.h" as one block, and puts <gtest/gtest.h> after the standard library headers. The usual formatter setup puts the header under test first in its own group. Next come other project headers, then third-party headers like gtest, then system and standard headers. There is also one ASSERT_EQ in the ChildReaper test, the one that spawns a shell which traps TERM and sleeps, and it runs past the line limit. That is probably what a format check flags.

I regroup the includes so that "support/process.h" stands alone at the top, followed by "support/files.h" and then gtest, each in its own group separated by blank lines. The fcntl, signal and standard headers stay where they are. For the long assertion I break before the expected value 0 and align it with the opening parenthesis, as the formatter would. None of this changes behaviour. A check is simply that the tests still build and pass and that running the formatter over the file leaves it unchanged.